Reading a large STEP/IFC file into a record table cannot be interrupted today. When the user switches to another project or quits the application while a model is still being read, the reading runs on for seconds and produces a result nobody will use, which holds up the quit or the next project. The file reader and the table built from file contents should accept a way to ask "has this been cancelled?", check it regularly while walking the records, and give the empty table once cancelled. Callers that pass nothing should behave exactly as now.

Right now `TablaRegistrosSTEP::construir` reserves entries by counting `;` bytes, then calls `recorrerSentencias` over the whole text. For each sentence that starts with `#` it either adds it as is or normalises it in place first, and then it indexes everything. `desdeContenido` and `leerArchivoSTEP` just pass the contents through. Nothing in that path looks at cancellation, so a conversion run that has been abandoned still pays for a full parse of a big model. The readers downstream, such as the GlobalId and property parsers and the conversion code, are getting a cancellation predicate too. The table builder is the first long loop they all go through, so it needs one as well.

I'll take a `const std::function<bool()>&` in `desdeContenido`, `construir` and `leerArchivoSTEP`. In the header it defaults to empty so existing callers don't change, and `desdeTexto` passes `{}`. Calling a `std::function` on every record would cost something in a hot loop. So I'll only ask every `kRegistrosPorVistazo` records. That constant sits in the header so the other readers use the same spacing. The check runs when `datos->entradas.size() % kRegistrosPorVistazo == kRegistrosPorVistazo - 1`. That counts records that were kept, not sentences, so a run of sentences that don't start with `#` may ask repeatedly at the same count. That's harmless.

The callback given to `recorrerSentencias` returns nothing, so it has no way to stop the walk. I could change `recorrerSentencias` to honour a bool return, but that touches other users of the walker. Instead I'll throw a local empty struct `Cancelada` from the callback and catch it right around the walk in `construir`, returning the default (empty) table. The exception never leaves `construir`, so the `bad_alloc` handling in `leerArchivoSTEP` stays as it is. This relies on `recorrerSentencias` being exception-neutral. It probably is, since `bad_alloc` already passes through it, but it's worth a look.

There are edge cases. Cancellation may arrive after the last periodic check, so I'll ask once more after the walk and before `indexar`, which is itself a non-trivial pass. On cancellation, `datos` is dropped, so any in-place normalisation already done to the buffer doesn't matter. With no predicate, every check short-circuits on `cancelada &&` and the result matches today's. The header comments should say that a cancelled reading also gives the empty table.

Tests should cover several cases. A predicate that always returns true on a file with many records should give an empty table. A predicate that never fires, and no predicate at all, should give the same table as `desdeTexto` on the same text. A small file with fewer kept records than the check spacing should finish and still be discarded by the final check when the predicate is true.